When a file whose name is in GBK (not valid UTF-8) is chosen in the Open dialog, it does not open with its data. Qt shows such a name with U+FFFD replacement characters, so the path the dialog returns does not name the real file. Picking a file in the dialog should open the recording, just as the command line and drag-and-drop already do.

Opening a GBK-named recording from the command line or by dropping it already works, because those paths carry the real bytes. The file dialog does not. It returns what QFile::decodeName shows, with U+FFFD standing in for the non-UTF-8 bytes, and that string maps to no file on disk. Trying to decode it back fails because the replacement loses the bytes. The only option is to walk the folders and match each component against entries whose decoded names equal it. Accept a match only when exactly one entry fits. If none fits, leave the path unchanged, except for a new last component when saving. The dialog path still needs to be checked to confirm it actually applies this resolution.

Across two test files, the command-line test and the drop test repeat the same assertions: one window, a CVantrelView with data, and a path name whose bytes equal the file. I am moving those checks into a shared ExpectGbkRecordingOpened helper in the fixture. Then I add a test that answers the scripted open prompt with the decoded name, sends ID_FILE_OPEN, settles, and reuses the helper. That test pins down that the document's path resolves to the real GBK bytes.